Checking a formula can pop up a warning box when asked, and the reason for a rejection only comes back as a text through an out-parameter. Callers that need to know which rule fired and where cannot find that out. Checking and evaluating should show nothing. A rejection should come back as a result saying which rule rejected the formula, at what position, and with what warning text. Callers then decide for themselves whether and how to display it.

Today FindFormulaProblems in this file declares an empty message string and calls CheckFormula(prepared, false, &message). The false means no box is shown. The message is filled only when the formula is rejected, and it is then passed through CheckMessage into the "rejected" problem text. CheckFormula is now turning into a silent function that returns a FormulaCheck carrying rule, position and message, with ok() to test acceptance. The old three-argument call stops compiling, so this call site has to move to the new form.

I call CheckFormula(prepared) once, before the branches, and take the message from check.message. The "empty" branch still comes first and keeps its wording. The "rejected" branch now tests !check.ok(). Checking an empty prepared text costs nothing, and the empty branch ignores the result. The problem text itself should not change, so a test should confirm that rejected lines still carry the same message and calculation text.